On a desktop smaller than every usual window size, such as 600 x 400, the configuration dialog offers no window size at all. The display's window-size list leaves out every standard size that does not fit. The saved selection takes no size below 640 x 480, so nothing usable remains, and the dialog's window list comes up empty. That includes a run with VELLACOR_DIALOG=accept. The dialog should still offer the smallest usual size, 640 x 480, in both lists, and the default should take it. A window a little larger than the screen is better than nothing to choose.

Today `AddWindowSizes` walks its table of standard sizes, largest first down to 640 x 480. When the desktop size is known, it skips every entry wider or taller than the desktop. On a 600 x 400 desktop that skips all of them, so only the display's own modes remain, and the selection record refuses those below 640 x 480. `OfferedModes` has the same gap. For a window it keeps the sizes that fit the desktop, and when none fit its rows are empty, even though the adapter has modes.

The fix goes at the two places the list is built, not at the record. Letting the record take tiny sizes would bring modes into play that the rest of the code probably does not expect. In `AddWindowSizes` I first check whether any table entry fits at all. If none does, the last entry, the smallest, is let through in spite of not fitting, and the usual duplicate check still runs so it is listed only once. In `OfferedModes`, when the rows come out empty and the adapter has at least one mode, I add whatever `DefaultMode` picks for that desktop. That way the dialog's list and the default agree on one entry instead of carrying two rules that might drift apart. An adapter with no modes must still give an empty list.

There are edge cases. A desktop that is too narrow but tall enough, like 639 x 2000, still fits nothing, so it also gets 640 x 480. A desktop where one size fits, such as 800 x 480 fitting 640 x 480, must not gain anything extra. A display that already lists 640 x 480 must not list it twice. A display whose own mode is 600 x 400 keeps that mode and gains 640 x 480 after it.

The test should pin down each of those cases through `AddWindowSizes` directly, which means including the GL platform header in the test. Then, on an adapter with 800 x 600 x 32, 640 x 480 x 16 and 640 x 480 x 32, it should check three things. `DefaultSelection` on a 600 x 400 desktop picks mode 2, and the windowed `OfferedModes` gives just {2}. On 800 x 600 it gives {0, 2}, unchanged. With zero modes it stays empty.